The objects in the question box of frmProvina6 wrap into several rows, but the box centres each row on its own. The short last row therefore sits half a cell off the columns above it, so the objects no longer read as one grid. The current test only checks that all the ink has about as much white on its left as on its right, so it passes anyway. What is wanted is for the rows to stand as one grid: centred left to right and top to bottom, with the short last row keeping to the columns of the rows above. This should hold at the opening size and when the window is made smaller or larger.

Today theObjectsStandInTheMiddle runs three seeds. For each it grabs the question box, trims three pixels off every edge as a rough guess at the frame, and collects every pixel with grey under 200 into one bounding rectangle. It then asks only that the white left of that rectangle and right of it differ by no more than a twentieth of the width. That cannot catch the real fault. A box whose rows are each centred on their own still has a symmetric overall bounding box, because the widest rows set both edges. The short last row can drift off its columns, and nothing is measured vertically at all.

The cause is in how the box lays out its text. With centred alignment, every wrapped line is centred by itself, so a row of four objects under rows of five is shifted by half a cell. The fix belongs in the text box, which should place the lines as one block. Probably frmProvina6 then has to turn that on for txtDomanda, and that still needs a look. This file's job is to pin the outcome down from pixels, the way a player sees it.

To do that, the test has to see structure and not just one rectangle. The testkit is gaining a helper that splits ink inside a given rectangle into rows, runs of pixel rows separated by ground, and splits each row into pieces, runs of inked columns. I use it on the memo's grab, bounded by the viewport's geometry. That replaces the three-pixel guess with the box's actual white. A small local struct holds the rows, the union of all pieces, and the viewport rectangle, so the checks read plainly.

The test becomes data-driven. It keeps the three seeds at the opening size and adds a smaller window at 0.7 and a larger one at 1.3, resized through f.window() and followed by w.settle(). The checks are these. First, the count of objects per row must be exactly 5, 5, 5, 4, which matches the nineteen objects counted earlier in the file. Second, every object in a later row must have its horizontal centre within a few pixels of the object in the same column of the first row. Third, the union must have left and right white, and top and bottom white, each within the same few pixels of each other. I take four pixels as the tolerance, kept in one constant, because a glyph's ink is only as wide or tall as its shape and is centred in its cell. Pieces are therefore not identical rectangles. A fraction of the width would be far too loose to see a half-cell shift.

The per-row count also guards the method itself. If an object's picture has a vertical gap in its ink, it splits into two pieces. If two objects touch, they merge. Either way the count fails loudly instead of the alignment checks comparing the wrong columns. The resized rows also assume the wrap keeps its 5, 5, 5, 4 shape at both scales. That probably holds only if the form scales its contents with the window, which needs checking when the test first runs. Failure messages name the row, the object and its offset, or all four margins, so a broken layout is readable.

Beyond this file, the testkit header and source gain the row-splitting helper. The controls' own tests cover the centred-block behaviour directly: both-way centring, one left edge, clicks landing where the text shows, and per-row centring once it is switched off again. The memo implementation has to re-place lines after every relayout.